The table-file download code carries its own private routine for turning a database column into a monetary amount. It treats an empty column as zero and reports a conversion error for text that won't parse. The PLU table code already needs the same conversion, so the rule now lives in two places that could drift apart. I want tax rates downloaded from the table files converted exactly the way PLU amounts are, through one shared rule. I also want this file's long lines and one-line switch cases brought in line with the project's narrower formatting, which the neighbouring export and GUI files are already following.

Right now the anonymous namespace in this file defines `amountOf`, which takes an `SQLite::Column`. For a NULL column it returns a default-constructed `link::Amount`. Otherwise it runs `link::Amount::parse` on the column text and calls `link::raiseConvertError` with that text if parsing fails. Its only caller is the `K::TaxRate` branch of `TDownloadTableFileThread::EncodeRow`, which passes the result to `link::WriteSignedDecimal` with the tax-rate pattern read in `BeforeRun`. Nothing about this is wrong on its own. It just repeats logic the PLU table code also needs, and two copies of a money-parsing rule are a liability: if one side changes how blanks or bad values are handled, department, group and tax downloads would quietly disagree with PLU downloads.

The fix is to drop the local helper and call the shared column-to-amount function that the PLU table header exposes, `amountOfColumn`. I'll include `core/content/plu_table.h` for it. I'm not moving the helper into the `link` layer. That layer deals in wire encoding, and it shouldn't need to know about SQLiteCpp columns, which the content layer already depends on. I'm also not keeping a private copy "just in case", because that is exactly the duplication I want gone.

Before switching, I need to confirm the shared function behaves the same way as the one I'm deleting. It must return an empty amount for NULL rather than throwing. It must raise the same convert error, carrying the offending text, when parsing fails. It also has to accept the column by the same kind of reference. If it differs in any of these, the tax file download changes behaviour, and that needs reconciling first. The edge cases that matter are a NULL `TAXRATE`-type column, an empty string (which is not NULL and so goes to the parser), and malformed text.

The rest of the work is formatting. The `kTaxFile` initializer and the `EncodeRow` and `StoreRecord` signatures run past the narrower line limit. The switch statements in both functions pack each case onto one line, and they get split so each case label, call and `break` sits on its own line. This is purely layout. The `K::ShortText`, `K::Bcd4`, `K::Byte` and `K::TaxRate` branches keep calling the same writers and readers with the same arguments. In the upload path, `ReadSignedDecimal(r, 2).toString()` is still bound as text. Other files are being reflowed the same way, and the PLU export is moving to a common table-writer setup, so this file should match them.

The new include goes in its own group right after the file's own header, ahead of the SQLiteCpp include. I should check it doesn't pull in anything that clashes with the `K` alias or the anonymous-namespace `columnIndex` here. Since `amountOf` was only used in this file, deleting it shouldn't break other callers, but a quick search is cheap.

Tests should pin down three things on the tax file download. A NULL tax-rate column encodes as a zero signed decimal. A malformed tax-rate string raises the convert error rather than encoding garbage. Uploading a tax file and then downloading it again reproduces the same bytes. Department and main-group files don't touch the tax-rate branch, so a round trip on one of them is enough to show the reformatted switches still behave the same.